The server window's header still refers to the portable window model by its old short namespace, `win`, and to the start options by a bare `StartOptions`. The rest of the code now uses `window::` for the window model and `config::StartOptions` for the options read from the process arguments, so this header no longer builds against them. It also reads as if it were tied to the Win32 front end when it is not. The server dialog's declarations should use the current names. The dialog's behaviour, its controls and the Delete-key binding for "Ban..." must stay exactly as they are.

The header declares CServerDlg on top of the window model. It derives from win::Dialog, takes a win::WindowSystem in its constructor, and overrides DoDataExchange, PreTranslateMessage and OnNotify with win:: parameter types. It stores its bound controls as win::Button, win::ListView and win::Edit pointers. It also keeps a win::ImageList for the state icons and a win::Icon for the application icon. Above the class, kBanPlayerKey and kBanPlayerModifiers are taken from win::kKeyDelete and win::kModNone, and ServerDlgDeps holds an unqualified StartOptions.

The window model's namespace is now `window`, and the start options sit in `config`. The dialog's source file already builds its template as window::DialogTemplate. It calls window::Dialog::OnInitDialog, creates a window::ImageList, and passes window::kAutoSizeUseHeader. So this header has to match, or the out-of-line definitions stop matching their declarations. The ban and config-chooser dialogs and the Win32 front-end test are moving to window:: in the same way. Leaving this header on the old name would make it the odd one out.

I could add an alias such as `namespace win = window;` and leave the header alone. But that keeps two names for one namespace, and the short one looks like it belongs to the Win32 front end, which is exactly the confusion I want to remove. I could also put a using-directive in namespace ui, but that would spread every window-model name through the ui namespace. Writing each use out in full is mechanical and keeps each name's origin visible. For the options I want the explicit `config::StartOptions` too, so a reader of ServerDlgDeps knows where they come from.

The renames should not change any behaviour. The "Ban..." binding should still be Delete with no modifier, and the comment explaining why it is not a plain letter or Ctrl+B still holds. kMaxCommandChars stays 119, and the defaults in ServerDlgDeps stay the same: files pointing at platform::FileSystem::Default() and splash true. The other dialogs are also renaming their control members to a trailing underscore. I am not doing that here. CServerDlg's m_ members are referenced from several source files, such as ServerDlg.cpp and ServerBans.cpp, and changing them would turn a rename of types into a much wider edit. That can be done separately if wanted.

Other code still needs checking. Every source file that defines CServerDlg members has to change its signatures in step, for example FollowSelection, FirstSelected and OnNotify. Any place that builds a ServerDlgDeps has to name config::StartOptions, or at least see its header. Alignment values are now written as kLeft in the dialog's source, so every remaining use of the old enumerator spelling needs a search. I also need to confirm that the header's includes declare `config` before ServerDlgDeps uses it. Otherwise it compiles only by accident, through some other include.

For tests, building is the first check: any remaining win:: or bare StartOptions fails to compile. Beyond that, a test should confirm that the player list still opens the ban dialog on Delete with no modifiers and that kBanPlayerModifiers is still the "no modifier" value. The existing front-end test with its RecordingDialog should still receive commands, notifications and timer ticks under the new namespace. That would show the override signatures in window::Dialog still line up with what CServerDlg overrides.